When the frequency field is read-only during a memory scan, a click in it can make each following scan step rewrite the field through the editor (firing textChanged) instead of refreshing it as a read-out. Steps should keep updating as read-outs. Opening the field's context menu should not drop the editing state and its selection, and a focused field that becomes writable should show its caret.

In `PanelEdit::showText`, `typed_` alone decides whether new text replaces the field through `setText`, which emits `textChanged`. A click in a read-only field still leaves it editing, and `typed_` probably ends up set along that path, so every scan step becomes an editor rewrite. Nothing can really have been typed into a read-only field, so I require `!isReadOnly()` as well. That keeps the existing logic and sends visited read-only fields back to the read-out path, which should also end editing. Patching wherever `typed_` is set would be narrower, and it could miss other ways in.

I also handle two related focus cases. `focusOutEvent` currently calls `stopEditing` on any focus loss while editing, including to the field's own context menu, which drops the selection. So I skip `Qt::PopupFocusReason`. For the reverse case, I override `changeEvent` so that a `ReadOnlyChange` to writable while the field has focus calls `startEditing`, and I declare that override in the header. The test puts the view in MemoryScan mode, clicks the read-only frequency field, and runs two refreshes. It then expects zero `textChanged` signals, `editing()` false, and the final shown text.